pelkaro.Run.write_nxcansas in the Python module writes only Idev, the statistical uncertainty. Python users have no way to record how uncertain the sample's transmission, the buffer's transmission or ABSF are, even though the command-line writer can now carry these to every point as systematic terms from a pelkaro-trans table. Python users should be able to pass each of these three standard uncertainties as an optional keyword argument and get the same per-point datasets in the file. Values that make no sense should be refused with a clear ValueError that names the offending argument.

Today the write_nxcansas binding takes a path plus the keyword-only title, length_unit, intensity_unit and as_computed. It builds NxOptions through nx_options and hands them to write_nxcansas. NxOptions now has a ScaleUncertainty member. It has flags saying which of sample, buffer and ABSF are given, a SigmaShares for each, a split flag and a source string for the file's note. The command line fills it from a pelkaro-trans table through --trans, but the Python side never touches it, so a Run written from Python always lacks the Isys datasets. The writer itself seems to handle these terms already, so what is missing is the input path from Python.

I want three keyword-only arguments on the method: transmission_dev, buffer_transmission_dev and absf_dev, each defaulting to None. A Python caller has no table, only single numbers. Each number is therefore stored as a measurement of its own, a SigmaShares of {0, 0, sigma} with everything in `own`. This matches how shares_of treats an unsplit table row. I leave split false, because separate numbers do not share an empty beam or a dark current. I could accept a path to a TSV table, mirroring --trans, but plain floats fit Python better, and a table reader would duplicate the CLI's row matching.

The values need checking against what they describe. uncertainty_fault(value, sigma) already gives the reason text for a negative, non-finite or too-large sigma. I prefix the argument's name to that text and raise pyb::value_error. The sample's value is run.sam[0].trans, or 0 when there is no sample. ABSF's value is run.p.abs_fact. For the buffer I take the first Data2D in run.buf whose tm is nonzero, which matches "the first used buffer". If the caller gives buffer_transmission_dev when no buffer is in use, I raise a ValueError saying so rather than dropping it silently. When there is no sample, a value of 0 will probably make any positive sigma fail the "larger than its value" test. That seems acceptable, but I still need to look at what uncertainty_fault says for a zero value.

I put the logic in a helper, nx_uncertainty, that takes the PyRun, the three objects and the options. A small table of names, values, given-flags and targets keeps the three cases in one loop. None entries are skipped. The cast to double runs through pybind, so a non-numeric argument raises its own cast error. I set the source to "the arguments of pelkaro.Run.write_nxcansas" so the file's note says where the numbers came from. I set it unconditionally, and I should check that the writer ignores the source when no term is given. Validation runs before optional_path and before any writing, so a bad argument leaves no file behind.

The docstring grows long enough that I move it into a constant, kWriteNxcansasDoc. It names the new arguments and the datasets Isys_sample_transmission, Isys_buffer_transmission and Isys_absf. It also states the ValueError cases. Those dataset names need confirming against what the writer actually emits for unsplit terms. If the module keeps type stubs or Python documentation, they need the new arguments too.

Tests should check several things. A call with no deviations gives the same file as before. Each argument alone yields its Isys dataset. A negative, NaN or too-large sigma raises ValueError with the argument's name in the message. buffer_transmission_dev on a run with no used buffer raises the buffer ValueError. The arguments are keyword-only.